When a glTF file has an embedded data URI that fails to decode, the loader's error text quotes the whole URI. Turning that error into our own wording can then crash, because the regex matcher recurses on every character of a very long line. Such files should get a plain, readable error message, not a crash.

Right now `own_words` keeps only the first line of the loader's error. It runs that line through several `std::regex_match` patterns: missing, wrong, readError, size and a few others. Only after all of them fail does it check for "Failed to decode 'uri'" and fall back to "not a well-formed glTF 2.0 file". The first line of a decode failure can hold an entire base64 data URI, and patterns such as `wrong` end in `.*`. std::regex recurses on each character, so a line of megabytes can overflow the stack before the URI check is ever reached.

I'll move the URI check ahead of every regex, since that error already has a fixed message. I'll also add a length guard. Any other line longer than 4096 characters gets the generic message directly, which covers other errors that might quote large payloads. Bounding the input this way is simpler than rewriting each pattern to be non-recursive. I'll pull the generic message into one shared constant so both return paths give the same text. A test should feed a first line far beyond 4096 characters, both with and without the decode phrase, and check that each gets the matching message without crashing. It should also confirm that short messages still map as before.